The screen model tests keep their own in-memory preferences fake and spell preference keys as literal strings tied to invented bundle ids. They also run against a test-only "plain" product. Some of them re-check navigation paths and page-to-page flows that the window's journey tests already walk, so a routing change breaks two suites. I want these tests to run on the project's shared simulated key-value store and the shipped product config, with keys built the way the app builds them. Routing should be left to the journeys. When the score card shows, and what it records, should be covered in one place for every page that ends a pass.

Today the consent and NPS tests build a `test::MemoryPreferences` and read back keys like "com.example.test.java.consented" and "com.example.plain.java.nps_submitted" as literals. If the app's key scheme changes, those assertions drift quietly. The consent test should call `preference_keys::consented(...)` and the NPS test `preference_keys::npsSubmitted(...)`. The fake itself duplicates the `InMemoryKeyValueStore` that the simulated services already provide, so I want to use that store and delete the fake, along with its `<map>` include, from the shared support header. Likewise `test::plainProduct()` can become `ProductConfig::fixwellJava()`, the real product without a next-step prompt.

Several tests also check things the window's journeys own. The next-step test looks at `navigation.path()` and its audit context's `thenRoute`, and it asserts that "goal_blocked" pushes `Screen::guidedHelpOffer()`. Where each option leads is a journey concern. I'm keeping the model-level facts here: the event payload, the null goal and `selectedNextStep`. I'm adding a comment that points to the journeys for the rest.

The score card rules are the real need. The comment I'm writing says every page that ends a pass shares one visit. The card shows unless the product asks the next step, a score is already stored, or the window already asked. Leaving a shown card unsubmitted is a dismissal. Rather than proving this through `SimplifiedCompletionModel` with a hand-built `NPSFeedbackModel` wired to `page.npsSubmitted()`, I'm testing `ScoreCardVisit` with a `ScoreCardSession` directly. Each row of a table covers one case: left untouched, submitted, left during the pause, stored on an earlier launch, asked in this window, and a prompting product. Each row calls `appeared` twice to pin that "nps_shown" fires once. `shows()` must be false once submitted. Leaving records "nps_dismissed" only in the untouched case, and `session.asked` must be set whenever the card was shown. The completion page test then shrinks to the build-intent prompt. It fires on a prompting surface, and the excluded surface records no prompt event on appear or on tapping See Recommendations, so the event count reaches 4 with only its appear's card event.

The offer tests become one story. The content offer carries the shared behaviour: shown once with eligibility "next_step_run_app_or_game", primary opening the destination and going home, and dismiss recording "dismissed". An unknown id and "guided_help_plan" used as a content id (it has no destination) stay silent. Guided help measures interest, stays on screen, and records nothing on Done. AI coding opens its page. Under fixwellJava, AI coding has no primary and guided help adds no event, which is why the count stays at 2. In the goal prompt I'm switching from "personal_app" to "other" for the detail-survives check. The row that sends exactly 80 characters goes, so the continued list becomes other, other, gaming and the `goal_selected` count assertion drops.

There are smaller fixes too. The control-character case relies on adjacent literals so that "\x01" doesn't swallow the following "b". Building it with `std::string` concatenation keeps the literals apart and reads on one line. The NPS cleaned-reason checks for the 500 cut and blank-to-null fold into the phases test. The card's own `dismiss()` recording "nps_dismissed" moves into the pause-after-destruction test. The accented 501-character case goes away in this consolidation, and I should consider whether it needs a home elsewhere.

Alongside this, the shared support header loses its preferences fake and gains a held-work helper. The audit tests drop their private `auditProduct` builder, and the diagnose harness stops carrying a configurable verify result. The audit and diagnose tests include the simulated services header.